The write and read operations need to send their command bytes through the same retrying handshake as other commands. That handshake only accepts a 2-byte reply and always shows elapsed time. Also, after a lost connection, the link still treats the port as open, so the next operation does not reopen it.

Today CommandHandshake clears the receive buffer on each attempt and sends the payload through SendAndReceive. Errors show only on the last attempt. It succeeds when the reply starts with ACK. The expected reply length is hard-coded to 2 and elapsed-time display is always on. The new write/read code needs more: its block transfers should not show elapsed time, since the status shows bytes written, and some replies may be longer than two bytes. So I parameterise replyLength and showElapsed. In the header I give them defaults of 2 and true, so existing callers keep exactly the behaviour they have now. That is better than a second, near-identical retry loop in the write/read code.

Separately, in the WaitEnd::Lost branch, SendAndReceive reads what is left and reports the lost connection, but session_.PortIsOpen stays true. Any later operation would assume a live port. I clear the flag there so the next operation reopens the port. The Stopped branch probably needs a look too. A test should check three things. Default arguments still expect 2 bytes with elapsed time shown. A custom length and showElapsed=false are passed through. A lost wait leaves PortIsOpen false.